Lookups of a name shared by many components, such as ATP in every compartment, get slower as components are taken out and put back. Removed entries pile up under that name until the next sweep, and every lookup has to walk past them. Lookup cost for such names should stay tied to the live entries only.

Today, when a component leaves a namespace, its entries in both the qualified index and the name index are only marked removed and counted. The node stays so that it can be taken back when the component is entered again under its key. Removed entries are dropped in one pass once they outnumber the live ones. Under a bracketed name that many components share, this leaves removed nodes scattered among the live ones, and a lookup of that name walks all of them. The lazy scheme exists to avoid rebalancing a long tree on every erase, but that benefit costs too much here.

I'll change markNameRemoved so that it erases an entry when the next entry in the name index has the same name. It keeps the marking only for the last entry of the name, which is the node the next component of that name takes back. That bounds the dead entries per name to one. The qualified index keeps pure marking, because its keys are presumably unique.

The removed count must not be bumped for an erased entry, and I need to check that any reuse path still finds the trailing node. A test should remove several components sharing one name, check that at most one removed entry remains under it, and check that re-entering a component reuses it.